Archiving and restoring dossiers no longer matches the expected habits. An archive is written only to the destination, so nothing is kept beside the dossier. A restore unpacks straight from wherever the archive lies and leaves no copy of it in the restore folder. Each run also handles only one file. Wanted: archiving keeps an archive beside the dossier and puts a copy at the destination, except for shipped example dossiers in the program folder. Restoring copies the archive in and unpacks it there. "Sélectionner tous les fichiers du répertoire actif" should take every dossier of the folder in a single run.

Today `TDossierCopy::Copy` works from `SelectedFile` alone. `CompressedCopy` writes the `.ztz` straight into `FDestination` and asks to confirm an overwrite only when the destination differs from the source folder. A restore unpacks the archive where it lies. The existing test pins this behaviour down. It checks that nothing is left beside the source and that the restore folder holds only the `.zt7`. `CanCopy` refuses an empty `SelectedFile`. Within the same folder it allows an archive only when compressing, and a restore only from a `.ztz`.

The request changes three things. The first is where archives live. An archive is made beside the dossier and then copied to the destination. A restore copies the archive into the destination and unpacks it there. The second is an exception: a dossier from the program folder, such as a shipped example, must not get files written beside it, so its archive goes only to the destination. I probably test for this by comparing the source folder with the program folder from `platform/ini/Folders`. The third is that a run can cover several files. I introduce `Files()`, which returns `AllFiles` when it is set and otherwise the selected file. `CanCopy` and `Copy` both read from it, so the single-file path stays the same code path.

I give the copy of an archive its own step, `CopyArchive`, and both archiving and restoring use it. It returns at once when the destination is the source folder. That covers two cases: archiving into the dossier's own folder makes the archive there once, and restoring into the archive's own folder unpacks in place with no copy and no question. Otherwise it refuses a symlink target and asks "Confirmer l'écrasement". I considered keeping the write-straight-to-destination path and adding a second copy back to the source. That would duplicate the overwrite and link handling, so one helper is cleaner.

For "select all" in archive mode with compression, I make one archive named after the selected file that holds every dossier. Without compression, each file is copied plainly, and the loop stops once the run is cancelled. A restore takes each file by its kind: a `.ztz` goes through `RestoreArchive`, anything else through `PlainCopy`. In a restore, `CanCopy` inside the same folder now needs at least one `.ztz` among the files. In archive mode a plain copy onto itself stays refused. The completion message has to name both places, the archive beside the dossier and its copy, on separate lines. The form side needs the checkbox to fill `AllFiles` from the listed dossiers and follow a change of source folder, which the form test covers.

There are several edge cases for the restore. Restoring again into the same folder now meets the archive's copy first. Cancelling that overwrite question must end the run with the dossier untouched. Accepting it must lead on to the existing "Souhaitez-vous le remplacer" question for the dossier. I also expect the run to make the expected number of dialog requests at each step.

In the tests, the archive-then-restore case should check the following:
- both `.ztz` files exist with identical contents;
- the two-line message;
- the restore folder holds both the `.zt7` and the `.ztz`;
- the request counts for the cancel and no answers;
- the in-place restore asks only once.

A new test should cover archiving into the dossier's own folder, a combined archive listing both entries, plain copies of both, and a mixed restore of an archive and a lone dossier. Another test sets the program folder to the source and checks that only the destination archive is produced and that the source still lists just `Société.zt7`. It resets the program folder afterwards.